The daemon cannot keep an IRC link running on its own; that only works when someone drives it separately. I want the daemon, started with `--irc`, to hold the link itself. It should take the server, port and channel from the service user's preference store and pick up edited values after SIGHUP. A new channel applies from the next join. Link messages go to standard output, prefixed "IRC: ", never into the server log. With no server configured it says so and stays down. Without the option there is no link. Unattended deployments need all of this.

Today this test file defines its own `Daemon` helper. It forks, points standard output and error at pipes, sets `XDG_CONFIG_HOME` to a `config` folder inside the data directory so preferences stay out of the user's home, and execs `QM_DAEMON_PATH` with `--data-dir` plus any extra arguments. `WaitForOutput` and `WaitForOutputCount` read standard output against a fixed ten-second deadline. `Signal` sends a signal, drains both pipes and returns the exit code. The helper works well, but it is private to this file. The new link behaviour needs end-to-end tests that run the real daemon next to a real IRC server, and other test files will probably want to start the daemon the same way.

So I am moving the helper into a shared header and using it here through `test::Daemon`, rather than keeping a second copy. The move also needs one real extension. After the IRC server restarts, the reconnect and rejoin can take longer than ten seconds, so `WaitForOutput` needs an optional timeout argument that defaults to the current one. The shared header must keep the `XDG_CONFIG_HOME` redirection, because that is the only way the test can control the preference store. For the other side of the link I am pulling in the ngircd server wrapper and the IRC test client. I still need to check whether they exist in that form and whether a `QM_REQUIRE_NGIRCD` guard is available to skip cleanly on machines without ngircd.

The daemon side is the larger piece of work. The `--irc` option starts the link. The values come from the preference store at `config/Quillmoot/preferences` under the redirected config home, using `Server`, `Port` and `Channel` keys. SIGHUP already leads to "Reloaded preferences.", and that reload has to refresh the link's values too. I will not tear down a live connection on reload, because that would drop the channel for every edit. Instead the new channel takes effect at the next join, which in practice means after a disconnect and reconnect. The link's own messages have to go to standard output, prefixed "IRC: ", and never into the `.log` files. The server log and the IRC chatter should stay separate.

There are edge cases to cover. If `--irc` is given but no server is set, the daemon should say "The IRC link is not configured (no server set); it stays down." and never attempt "Connecting". If the preferences name a server but `--irc` is absent, nothing with an "IRC:" prefix should appear at all. This keeps existing deployments that happen to have these keys unaffected. A dropped server connection must not kill the daemon; it should report "Disconnected!" and keep retrying.

The main test starts ngircd and writes preferences for `#quill`. A client named ann joins the channel first, and the test confirms she sees the daemon's JOIN and that the daemon printed both the connect line and the joined line. It then rewrites the preferences to `#other`, sends SIGHUP, waits for the reload, stops and restarts the IRC server, and expects "Joined channel: #other" within the longer timeout.

After a clean SIGTERM, every `.log` in the data directory must contain "Databases ready." and must not contain "Joined channel". The two smaller tests pin down the unconfigured message and the silence without the option, and both check for exit code zero on SIGTERM.